Converting a transport stream today sends its packets through the channel as they are. When the stream's own rate differs from the channel's useful bit rate, the output plays too fast or too slow, and all the user gets is a warning. The converter should be able to fill the channel instead. A regular file should be retimed by its PCR clock, and a pipe or other live input should be carried as it arrives. The summary should say what the fill did.

Right now the conversion header's OutputOptions carries only outputDir, iqOnly and an optional SampleOptions. ConvertStream takes an optional SampleOptions pointer and nothing else that shapes the packets, so the packets go through unchanged. ConversionSummary reports the input's PCR rate and whether a PCR was seen, which the command line uses to warn about a rate mismatch. To fill the channel, the options need an optional FillOptions beside samples. ConvertStream needs a matching trailing pointer that defaults to null, so existing callers keep the plain path. The summary needs an optional FillReport so the command line can print the figures and drop the rate warning, since filling makes the two rates match.

The choice between retimed and live follows what the input is, not a separate switch. A regular file can be surveyed ahead of time and refused before anything is written, for example when it has no PCR or more rate than the channel carries. A pipe cannot be surveyed, so it is carried live. That decision probably sits in a source factory in the pipeline. The trailing-bytes warning also changes, because with fill the leftover is less than a packet rather than a group of eight. Tests should pin down three things: a file with no PCR is refused with nothing written, a too-high --ts-rate is refused, and the null-packet and correction figures appear in the report.